The process thread marks a plugin or docfilter as delivered to the worker as soon as it decides the item is dirty, before anything is actually sent. If the send never happens or fails, the worker runs without that plugin or filter, and nothing ever resends it. Items should count as current only once they have really reached the worker. The thread should also remember whether it killed the worker for taking too long, and let other threads ask for the current worker's process id.

Today update_plugin_cache compares each docfilter's and plugin's magic against docfilter_stamps_ and plugin_stamps_. When an item is dirty it writes the new magic into the stamp map right there and adds the item to the outgoing map. The stamp therefore claims the worker has a version it may never receive. wproc_init clears both stamp maps when a new millhand is built, so a fresh worker starts clean. But within one worker's life, a failed or skipped send leaves the stamp wrong, and later jobs skip the item as up to date.

My fix is to have update_plugin_cache only collect what is dirty. A separate step, plugins_sent, copies each sent message's magic into the stamp maps. The caller, probably in Entry, must call it only after the worker has taken the maps, and not on a failed send. I still need to check where the send happens and what failure looks like there. Until plugins_sent runs, a dirty item stays dirty, so repeats are harmless because the magic check stays the same.

For timeouts, check_timeout already calls kill_worker. It will now also set timed_out_, and wproc_init resets the flag together with job_start_, so the code that handles the dead worker can tell a timeout from a crash. worker_pid reads worker_->child() under mutex_, returning 0 when there is no worker. Since it is const, mutex_ must be mutable. I also need to confirm that the places that reset worker_ hold the same lock.

A test should show that a failed send keeps the item dirty for the next job, and that a successful send stops resending.